The command-line --mode option has its own hard-coded list of render mode names (mandelbrot, julia, exponential), and so do the window and the renderer. Adding a mode means editing each place by hand. The option should take its valid names, and the list shown when a name is refused, from the single shared set of modes.

Today parseArguments compares the --mode value against three literal strings. When none matches, it calls refuseValue with the fixed text "mandelbrot, julia or exponential". The window's selectedMode and the renderer's thread and mirror choices also branch on RenderMode values one by one. All of these are moving to a shared description of the modes, so the argument parser should follow. I will look the name up with renderModeNamed, which returns an optional, and take the refusal text from modeNameList, which probably comes from the help-text code. This keeps the accepted names and the message in step with whatever kRenderModes holds. Adding a fourth string branch would only repeat the duplication.

The lookup takes a std::string, so the QString has to be converted. I use toLatin1, which is enough for ASCII mode names. Reading *named after a failed lookup is only sound if refuseValue does not return. I still need to check that it exits. A test should pin down that each existing name still selects its mode and calls resetView as before, that an unknown name is refused, and that the list in the message names every mode.